The settings a program keeps in the value store are described in two places that can drift apart. The defaults are member initialisers in the header, while the value names, the read order and the range rules sit in a separate table with hand-written read and write code. The screen saver's settings class repeats the same pattern with its own copy. I want each settings class to declare, in one place, every value's name, default and range rule. Load, Save and construction should all follow that one declaration, and the compiler should reject a malformed entry. What is read and written must not change.

Today the editor's settings class has a private `Setting` table of 21 entries. Each entry holds a name, a variant member pointer (`qint32` or `bool`), an optional `zeroOutside` range and an optional `atMost` member. `Load` visits each entry with `ReadValue`, which calls `ReadIntDef` or `ReadBoolDef` with the member's current value as the fallback. It zeroes a number outside the range and lowers Delay Interval to Duration Interval. `Save` visits the same entries with `ToValue` and writes them in one go. The defaults, though, live in the header as member initialisers, away from the names and ranges. The saver's settings class keeps its defaults the same way, and its reading probably has a parallel table of its own. It needs the same look.

The cause is plain duplication. Each class carries its own visitors, its own range handling and its own default list. A default, its range and its name can disagree, and nothing checks that. I want a shared, header-only table type, templated on the settings struct, that each .cpp instantiates. Each entry carries its default beside its name. Setting defaults, loading, and producing the written values become generic walks over the table. A compile-time check of the table via `static_assert` can then catch mistakes such as an `atMost` field that comes later in the table, or a default outside its own range. I still need to decide exactly what that check covers.

I prefer this to keeping member initialisers and only factoring out the visitors. The range rule needs to know the default: Note Position and Axis now read an out-of-range number as their default, the first choice, instead of a hard-coded 0. Since both defaults are 0, the behaviour stays identical. A small `Choices(count)` helper spells "one of the first count numbers, else the default" without repeating bounds. Once the defaults live in the table, the header members lose their initialisers and the header comments must point readers to the table instead.

That has a consequence I must not miss. Without initialisers the members are indeterminate. So both constructors, the default one and the one taking an owner, must apply the table's defaults before anything else, including before `Load`. `Load` itself must keep today's fallback. A value that is missing, or stored with another type, keeps whatever the member currently holds rather than being reset to its default. The shared loader therefore needs an option for that choice, and the editor asks to keep the current value. `ReadIntDef` and `ReadBoolDef` stay as public statics but become thin wrappers over the shared number and flag readers, so other callers keep working. TAppRegInfo.cpp drops `<array>`, `<optional>`, `<variant>` and `<vector>`.

Edge cases include the Delay Interval clamp, which still depends on Duration Interval being read first. Another is the bool conversion: nonzero reads true, and true writes 1. The write order must also stay exactly the table order, since the file is replaced as a whole.

Tests should pin the full list of written names in order, not only the first and last. The saver test gains that check, and the editor's settings deserve the same. Tests should also pin that a default-constructed object holds every default, that a Note Position or Axis out of range reads as 0, that Delay Interval is clamped, and that a missing value leaves the current member untouched.